When a user picks a unit from "Change Device", the menu item's index is looked up in the device list at the moment the choice arrives. A search can publish a new list while the menu is open, so the editor may connect to a different unit than the one the user clicked. The connection check also runs in a way that stalls the host.

Choosing or typing a unit should reach exactly the unit shown. The check should not block the host, and its progress should be visible. If the unit does not answer, the previous unit should be restored. Error messages should not outlive the editor.

Today `chooseDevice (int index)` re-reads `DEVICE_IP_LIST` when the result arrives, and `handleMenuResult` bounds the index against the live child count. If a search rewrites the list in between, the index names another unit, or none. I'll snapshot each item's address and serial into `menuDevices` as the menu is built, and pass a `UnitEntry` to `chooseDevice`. The selection then refers to the unit its item showed.

The processor's `connectToDevice` probes on the calling thread for up to 5 s. The editor will use `connectToDeviceInBackground` through a `checkUnit` helper instead. While the check runs it keeps a `connecting` flag and shows a "Connecting…" status. It records `unitBeforeChoice` so it can go back to that unit if there is no answer, and `connectionSettled` clears the state.

The processor counts user connections so that an older background reconnect cannot override a newer choice. The free `showMessage` becomes a member that stores a `ScopedMessageBox`, because a host may unload the code once the editor closes.

Tests should check that a choice made after the list changes still targets the snapshotted unit, and that `connecting` is set during the check and cleared afterwards. I'll expose `connecting()` on the test accessor.